The termination-signal socket pair is made non-blocking in a separate step after it is created, and that step's failures are ignored. If it fails, a burst of signals could block the signal handler. The pair should be non-blocking from the moment it exists, or not be used at all.

Today CloseOnTerminationSignals creates signal_pipe with socketpair using SOCK_CLOEXEC. It then calls fcntl F_SETFL O_NONBLOCK on each end and never checks the results. If either call fails, the notifier is still set up on a socket that may block. The handler's write end then could stall under a burst of signals. F_SETFL also replaces the status flags outright rather than adding to them. I could check both fcntl returns and close the pair on failure, but that needs a cleanup path. Passing SOCK_NONBLOCK alongside SOCK_CLOEXEC sets both ends non-blocking in the same call. The existing early return then covers every failure, so the condition folds into a single check.

SOCK_CLOEXEC is already used here, so relying on the matching flag adds no new platform assumption. Once the fcntl calls go, the fcntl.h include probably has no other user in this file, but that still needs a look before I drop it. A test should check that both descriptors have O_NONBLOCK set after the call. It should also check that repeated signals never block the handler and still trigger close.